Start-up code builds, readies and tears down the main window itself, so it has to know the main form's class, its chart and how the set-up wizard starts. The main window subsystem should own its own creation, first-run wizard and closing, so start-up no longer depends on its internals.

Right now the start-up Main holds a unique_ptr to frmMain. It sets gMainForm, calls Form_Load, sets up the TChart3 chart and shows the window. It releases the pointer on success and resets it on failure. runWizardOnFirstStart takes the frmMain directly. So startup pulls in frmMain.h, ChartFrame.h and the Qt chart headers. I'll add OpenMainWindow, RunSetupWizard and DeleteMainWindow to the main window services header and put that work in its source file. OpenMainWindow keeps ownership in a unique_ptr until show succeeds, so an exception from Form_Load frees the window. It does leave gMainForm pointing at the freed window, which needs a look. Start-up then only records that the window opened, and deletes it only in that case.

The services header should stop including Globals.h, which is heavy. It only needs SessionKey, so I'll move that alias into its own header, which Globals.h includes too. Every file that used Globals.h through the services header must now include it directly; the MainCalendar, activity summary, data file import and AddWorkout sources are among them. modInstance moves to core in the same pass. A test should check that a failing Form_Load leaves no window, and that the wizard and delete calls do nothing when there is no window.